The camera sources don't follow one consistent layout. Some long signatures and calls run past the column limit, and some short function bodies sit on one line while others don't. Reformat them to the project's formatter style so that later diffs stay about behaviour rather than whitespace.

The definition of get_supported_picamera_resolutions keeps each parameter aligned under the opening parenthesis, and that pushes the test_resolution_list line past the column limit. The formatter would instead break right after the parenthesis and pack the parameters onto indented continuation lines, so I'm rewrapping the signature that way. Nothing else changes: the parameter names, the types and the behaviour of the probe loop stay exactly as they are.

The declaration in the header has to be rewrapped the same way so the two read alike, and there it also keeps the nullptr default for mode_value. I'm applying the same pass to the neighbouring camera files. That means expanding one-line bodies such as index_text and the SimulatedBoardCamera destructor, collapsing the short shutting_down lambda onto a single line, and rewrapping the multi_cam_read definition and call and the read_failure_limit declaration. No new test is needed. The existing tests should simply still pass, because all of this is whitespace only.